Printing is fixed to one path today: Ctrl+P always asks whether to print the whole document or the selection, and the printed pages carry nothing beyond the text. Users want two per-user choices in the options menu. One makes Print open the system's print dialog instead of the question. The other puts the document's name and the date at the top of each page and the page number at the foot. Both choices should be off by default and remembered between runs, like the other options.

The view options object already keeps word wrap, status bar, marks and Linux ways as booleans. The constructor reads each from the settings store under an "Options/..." key with a default of false. Each setter returns early when the value is unchanged, otherwise stores the value, writes it through the shared write helper and emits a changed signal. I add the two print choices by the same pattern rather than inventing a separate print-settings store. That keeps them in the same "Options" section, gives them the same persistence, and lets the frame's option check and choose switches treat them like Marks or LinuxWays. So I add the keys "Options/PrintDialog" and "Options/PrintHeading", members defaulting to false, getters, setters and the signals PrintDialogChanged and PrintHeadingChanged.

Other code has to change with this. The header's class comment should mention printing. The OptionChoice enum needs the two new entries, and the frame needs matching cases. The command wiring should build the print choices from the frame's options and pass them to the print command and to the new preview command, and the print command itself needs to honour those choices. The no-op guard in each setter matters because a repeated set must neither rewrite the store nor emit the signal. Tests should pin down three things: with the dialog on, Ctrl+P does not pose the whole-or-selection question; the preview entry skips it too; and when the print server never answers, the same error message still appears on both paths.